Batch conversion with the command-line converter has three gaps today. It can start decoding a huge picture with no regard for how much memory the parallel jobs use together. It only learns late that an output format cannot hold the picture's size. And it writes the flattened looks without the input's resolution.

What is wanted instead: refuse oversize pictures early, under a memory limit the user can raise with `--max-memory`. Check every output before doing the work. Keep the input's DPI in all outputs.

Today LoadPicture takes only the view and a path. Decoding reserves pixel memory with no hook that a caller's budget could consult. ConvertFile has several weaknesses. It checks only the look targets against the input for self-overwrite. It builds layer dump names from a fixed prefix plus 0..9. It writes the looks with a default-constructed TImageIOParams, so the DPI read from the input is lost. I'll let callers pass a size check through LoadPicture into the image IO, so it runs on the header dimensions before any allocation. The converter can then reserve from its shared budget, or refuse, per file. TFileConversion carries that check along with explicit layer paths. Explicit paths let the CLI choose names per job, and they let the self-overwrite test cover layer outputs too.

After loading, but before the costly stack build, I run CheckSaveSize for each output's format on the loaded width and height. A picture that some output's writer cannot store then fails fast with the output's name in the error. Layer dumps keep the loaded params. Look outputs get the quality plus DpiX/DpiY copied from them. If fewer layer paths are given than there are layers, I write only as many as there are paths. Tests should cover a layer path equal to the input, an oversize picture for a format, a refusing size check, and the DPI carried into the look outputs.